The face detector runs its stages on its own thread pool, ParallelRunner, which hands each worker a slot index so that callers can keep per-thread scratch buffers. The imaging code already uses a shared parallel helper. Two thread-pool designs in one project mean twice the code to keep correct on exception handling and item coverage. The face detector should share the imaging code's parallelism, ParallelRunner should go away, and detection results should stay the same.

In this test file, the ParallelRunner test builds a runner with 4 threads and runs 2000 rounds of for_each, with count = round % 9 items per round. It checks that each item runs exactly once and that no slot reaches 4. It then throws from item 17 of 50 and checks three things: the exception reaches the caller, all 50 items still ran, and the runner works afterwards. Once run_mlp_stage takes a Threads value and calls parallel_for, the runner has no users left. It goes, and so do this test and the parallel_runner.hpp include. The other tests here, such as FeaturePool, stay as they are.

I am not keeping per-slot scratch. That would need a slot concept in the shared helper, and the point is one plain interface. Instead each range builds its own MlpScratch. Items already group 16 boxes, so building scratch once per range costs little next to classifying the boxes. The range end has to be clamped to boxes.size(), and zero boxes should give zero items. The guarantees the deleted test pinned still matter for the shared helper: every index is covered once, and a worker's exception comes back to the caller only after all ranges have finished. I need to check that the shared helper's own tests cover this. The old parallel_ranges exception test is leaving the resample tests, so that coverage probably belongs next to the helper.